The recitation download code has drifted from the project's formatting rules. In the shared download state, the trailing comments on the member fields carry an extra space before the `//`. The call that opens an HTTP request, and the line that raises the reported file number, both run past the column limit. The code's behaviour is fine. What is wanted is for this file to match what the project's formatter produces, so the next format pass leaves it untouched and later reviews of real changes are not mixed with whitespace noise.

The download code works, but a few spots are not in the shape the formatter gives them. In the Shared struct, the comments after `next`, `taken`, `received` and `lastNotice` are aligned with two spaces. The formatter probably wants one space after the longest declaration and the others aligned to that. In fetchOnce, the WinHttpOpenRequest call puts its arguments on a hanging line after an open parenthesis, and the secure-flag argument makes that line too long. In runConnection, the lambda passed to shared.update keeps the `if` and its assignment to p.fileNumber on one overlong line.

I only change whitespace and line breaks. The tokens stay as they are: the same arguments in the same order to WinHttpOpenRequest, the same HTTPS check choosing WINHTTP_FLAG_SECURE or 0, and the same comparison and assignment on fileNumber. I considered renaming or restructuring while I was in these lines and decided against it. Keeping this purely mechanical means a reviewer can check it at a glance and any blame stays meaningful. The related files being touched at the same time (the dialog, the menu helper and the test source) look like the same formatting pass, and the test also moves its archive helpers into a header of their own. I leave that work to those files.

No behaviour changes, so no new test is needed. The existing download tests against the local archive should still pass unchanged, and a build confirms that nothing but layout moved. The real check is running the formatter over the file afterwards and seeing that it reports no further changes.